Two paths can lead to the same output file while it does not exist yet: one names it directly, the other is a symbolic link that points to it. Today they get different keys, so the tool cannot see that both would write the same file. Keys should follow links the way an open does. There should also be a way to name a file beside a given path, keeping that path's own spelling of its folder.

Right now key_of uses the file's identity when look_at finds something at the path. When look_at finds nothing, the key is the folder's identity plus the last component of the path exactly as it was spelled. A link that does not lead anywhere yet is probably reported as missing by look_at, so its key comes from the link's own name and not from the name it holds. I plan to follow the chain of links one hop at a time, as an open would. On POSIX that means lstat and readlink, with a relative target resolved against the link's folder. I stop after 40 hops, which is the limit the kernel uses before ELOOP. A link is not followed when it sits in a sticky folder that everyone can write to and it belongs neither to this process's user nor to the folder's owner, because an open would probably refuse it too. In that case key_of keeps the link's own spelling. I also give up if readlink returns a length that no longer fits what lstat reported. On Windows, only reparse points are resolved, through GetFinalPathNameByHandleA, and the function always returns true.

The new sibling-path helper keeps the folder spelled the way the caller spelled it, separator included. A bare name stays bare. On Windows, "D:photo.jpg" gives "D:name". Tests should cover these cases:
- a dangling link's key equals the key of its target;
- a chain of links and a relative target both resolve correctly;
- a link in a shared sticky folder is refused;
- sibling paths come out right for bare, rooted and drive-relative names.